When a server answers 200 but its JSON body cannot be parsed into the expected typed reply (for example, a member has the wrong type), the client should end the request with a protocol error. It should not fail over and retry the same request on another endpoint, because the server already answered it.

The typed JSON reply is parsed chunk by chunk while the body streams in. If the parser refuses a chunk, that is a fault in the answer itself, not in the transport. Yet the failover loop may treat the aborted transfer like a reset connection and move on to the next endpoint. That would send the request a second time to a server that never needed it. The error should therefore be classified as final. I need to check how the streaming engine records a parser refusal, and make sure the failover decision reads that classification rather than only the curl result.

The test should use two servers. The first returns 200 with "count" given as the string "three". The test should pin down four things: the code is KC_ERR_PROTOCOL, the message is exactly "failed to parse typed JSON response", the reply's name field stays null so no half-filled record leaks out, and the second server receives zero requests.